In the final drawing pass, every shaded element works out the full world position of all four of its corners from scratch. Neighbouring elements share vertices at the same angle, so the same positions are computed over and over. This wasted work should go, because this pass is hot. The output must not change.

Today ScreenTurn::corner calls m_view->calcCoordi(X, Y, m_turn) and returns a whole Corner. Both finalAngleMajor and finalSegmentMajor have their own element lambda that calls corner on the turns at k and k + 1 (a and b in one, a and c in the other) for the four vertices of each element it shades. A vertex at angle k is shared by the segments on either side of it and by the steps k−1 and k, so each world position is probably recomputed several times. The pixel part is also recomputed, even though the screen points are already in band.points or row(). I'll narrow the turn's job to the world position, through ViewGeometry::turned(X, Y, m_turn) returning a Vec3, and build the Corner from that position plus the pixel we already hold. The two duplicated lambdas become one shared claimElement.

Each band caches positions per half in two slots, keyed by angle & 1. A stamp records which angle the slot holds, so a stale entry from angle k−2 is recomputed. I considered precomputing every vertex at every angle, but most vertices are never shaded. Computing lazily inside the corners callback keeps the cost limited to the elements that claim pixels. The arrays are sized drawnSegments() + 2, to cover s + 1, and reset to −1 for each pass. I still need to check that turned() matches calcCoordi's world output exactly. A test should compare the rendered bitmaps in both angle-major and segment-major modes against the results from before this change.